Two archive-reading failures are hard to see. When the zidozi reader cannot open an archive, the exception carries an empty message, so the start-up failure cannot say why. When reading a damaged entry fails, the entry's device reports it is at its end, so the web engine can take the failure for the end of the data. Both should surface as real failures.

Today the construction test expects the ArchiveException from ZidOziArchiveManager to have an empty message for every reader, checking only the code (zidoziCode for the zidozi reader, nonzero otherwise). For zidozi I now want a non-empty message, because the start-up failure shows it. The other readers keep the empty message and the nonzero code. The exception side probably needs the zidozi reader's error text passed through, which still needs a look.

In the read-failure test the failed read returns -1, sets errorString and a zipError matching code or altCode, and leaves device->atEnd() true. That last part is the problem: a consumer such as the web engine, which treats a failed read at the end as the end of the data, probably ends the stream quietly. The device should fail without being at its end. bytesAvailable stays 0, a later read still returns -1, and the errorString is still set. The test pins all of that. The device's atEnd probably has to take its error state into account.